The folder filter only reads the settings file when it is created. Edits made from outside while it runs, such as another instance or a hand edit, are never picked up, and its next write can overwrite them. The filter should take such outside changes over. The fuzz harness that checks settings round-trip through the file has to keep working once the filter no longer owns its settings object.

The fuzz harness builds a FolderFilter straight from Settings::open(path) and hands it ownership of the unique_ptr<QSettings>. It reads the folders and mode, writes them back, then builds a second filter on a fresh open and aborts if the values differ. FolderFilter is moving to a reference to a SettingsFile, so it can follow changedOutside and re-read its keys. That means the filter no longer owns the object. In the harness, each filter now borrows from a named local holding the result of Settings::open(path), dereferenced as *settings and *reopened. Both locals outlive the filters because they are declared first in the same scope.

I keep two separate opens rather than reusing one object. The point of the harness is that the values survive a real reopen of the file. Reading them back through the same cached object would not prove that. The QSettings include is dropped from the harness, which should no longer need it directly; whether any other use of it remains in the file still needs a check. The harness ignores setFolders' new bool result. I should confirm that a rejected write, where the file cannot hold that many folders, cannot make the round-trip check abort falsely.